Over TCP, a breakpoint pass in the execution loop takes seven sends for its fifteen transactions. The status read that opens each pass goes out alone, even though it could travel with the previous pass's go. That costs a round trip every pass. The aim is for each steady-state pass to need one send fewer, while the board still sees exactly the same requests, in the same order, as over the library path.

Today the steady-state pass over TCP batches its requests into seven sends. They are the status on its own, the three reads, the pc write with the word put back, the step followed by its status, the three more reads, the control register with the debug word and its read-back, and the go. The test measures this by taking the difference in sends between five passes and two, and expects 3 × 7. The lone status at the start of each pass is the waste. Nothing in it waits on the go that came just before, so it can be queued behind that go and flushed with it. That makes six sends per pass.

I'd rather fold the status into the previous go than merge it with the following reads. The reads probably depend on what the status returns, while the go-then-status pair carries no such dependency. The first pass has no earlier go to ride on, and the last has no following status. Comparing five passes against two cancels both ends, so the test only pins down steady state: 3 × 15 transactions and now 3 × 6 sends. It must also keep checking that the request sequences match the library board for two and five passes, and that the error counts agree. That confirms the reordering into batches changes nothing the board sees. I rename the test and rewrite its comment to list the six groupings.